When a book is opened or its render properties are applied, hyphenation does not follow the book's language or the user's hyphenation settings. Lines break the same way regardless of language. The wanted outcome is that setting up rendering installs the hyphenation that fits the document's language. When that choice changes, layout should be redone so the lines break correctly.

Today setRenderProps fills in text properties such as scaling and floating punctuation from the settings. It marks `changed` when something that affects layout differs. It never touches hyphenation, so whatever method was current stays in place even when the document's language calls for another one. That matters because a different hyphenation method breaks lines differently. Keeping a stale method, or failing to notice a switch, leaves the pages formatted wrongly. I'll call the document-level helper from the hyphenation module inside the same settings branch. It picks the language from doc.language or the description, and reads the method and directory from the settings.

Comparing pointers is enough to detect a change. I'll record currentHyphMethod() before the call and set `changed` when the returned method differs. I think this is better than comparing settings strings, because the language or the dictionary fallback can change the outcome without any setting changing. If the same method comes back, nothing is re-laid out. Tests should check two things. Switching the method or the book language marks the props as changed. Reapplying identical settings does not.